In the whole-text form of a mail, every Japanese character gets its own ISO-2022-JP bracket. That means a shift back to ASCII is followed straight away by a shift into two-byte mode. Decoders in current browsers and mail readers that follow the encoding standard treat this as an error and show U+FFFD between the characters. Consecutive two-byte characters need to share one bracket so that the mail displays cleanly.

Today `convert` is a template on `kMergeRuns`. When it is false, which is the path `ToJisEachCharacter` uses and therefore `clsMakeMail::JisConvEx`, each two-byte pair is followed at once by the escape back to ASCII and `inTwoByte` is reset. So "あい" comes out as ESC $ B, pair, ESC ( B, ESC $ B, pair, ESC ( B. That ESC ( B directly followed by ESC $ B with nothing between is exactly what standard decoders reject. The merged path already keeps a bracket open across a run and closes it only before a non-two-byte character or at the end. The simplest fix is to drop the per-character mode and its template parameter completely, point `JisConvEx` at `ToJis`, and remove `ToJisEachCharacter` from the header. Keeping the flag for a caller that only produces broken output makes no sense. The output buffer bound also tightens from 8 to 5 bytes per character, plus 3 for the final escape.

Line breaks are ASCII, so they still close any open run. Because of that, the dot protection that works on lines should behave as before, though `DotProtect` probably deserves a quick look. Tests should pin down three things: "あい" as one bracket, "あ\r\nい" closing before the CRLF and reopening after it, and no ESC ( B ESC $ B anywhere in a longer mixed sentence. The existing ASCII-only cases should also stay unchanged.